The BlueZ backend reports devices that were not actually heard. Devices the daemon only remembers, and name or service updates that come from a connection, show up in scans as fresh advertisements. A device without advertised flags is treated as generally discoverable. Restarting a scan right after stopping one can end up with discovery not running. If the Bluetooth daemon starts after the host process, the adapter reads as absent for good. A lost link that has since gone down can also leave a waiting handle stuck. Scans should list only devices heard now, and a late daemon should be picked up.

Today `loadObjects` calls `deviceChanged(path, true)` for every Device1 the daemon has. `onInterfacesAdded` passes `device` as the advertised flag, and `announceKnownDevices` replays the whole tree to each new watcher. So everything the daemon has cached, including paired devices out of range, reaches the scanner as if it were just heard. `kAdvertisedProperties` includes Name and UUIDs, and those change when a connection resolves services, so connecting also produces fake advertisements. The rule I want is "the daemon heard it": a Device1 added with an RSSI, or a change to RSSI, ManufacturerData, ServiceData, AdvertisingFlags or TxPower. I'll rename the set to `kHeardProperties`, drop Name and UUIDs, and add TxPower. Loaded objects only go to the links (`heard` false), and `announceKnownDevices` goes away. The header comment describing the backend has to say the same.

The flags fallback to `kGeneralDiscoverable` is wrong for the same reason. Only daemons with experimental features send AdvertisingFlags, and only for packets that carried flags. Inventing "discoverable" hides that we don't know. I'll mark the advertisement's flags as unknown when the property is missing or empty, and let the scanner side decide. The scanner's handling of `flagsUnknown` still needs a look so it doesn't drop every unpaired device.

On discovery, `acquireDiscovery` treats InProgress as success. But `releaseDiscovery` posts StopDiscovery without waiting. A quick stop and then start gets InProgress, and the stop lands afterwards, so the scan is dead while we believe it runs. StartDiscovery also replies before Discovering turns true.

I'll count pending stops in `discoveryStops_`. The stop's reply callback, or a failure to build the message, decrements the count and wakes waiters. `vanish` resets it to zero. The new `startDiscovery` waits for the count to reach zero, bounded by the call timeout plus 500 ms. It then sets the filter and retries StartDiscovery on InProgress with a `discoveryRetryPause` (100 ms by default in `BluezTiming`) until a deadline of one call timeout. After that, `acquireDiscovery` waits for the adapter's Discovering property. If Discovering never appears, it logs a warning and releases the session. A shared session (users already above zero) skips the start but still waits for Discovering. `releaseDiscovery` stays non-blocking, as the header will say.

For late daemons, `detectSystemPlatform` returns nothing when the tree doesn't settle within `kSettleDeadline`, and the static in `detected()` caches that forever. I'd rather always keep the `BluezPlatform`, now returned as the concrete type by `systemPlatform`, and add a sticky `found_` set in `loadObjects` once a load succeeds with an owner. `currentPlatform` then returns the system backend only when `daemonFound()` is true, and otherwise the absent platform. Keeping it sticky means a daemon that leaves later still goes through the backend's vanish handling instead of switching platforms.

Links need two fixes. `dropLostLink` marks a link lost even when the daemon already reports it down. It also touches state off the loop thread. I'll run it on the loop, skip it when `linkUp` is false, and send Disconnect only if we connected. I should check that it is never called from the loop thread itself, since `loop_->run` would then block. In `refreshLink`, clearing lost has to wake `waitFor` callers, so `announceChange` bumps the generation and notifies. Tests with the emulator should pin these down:
- a remembered device produces no advertisement while an RSSI change does;
- a late-appearing daemon is picked up;
- release followed immediately by acquire leaves Discovering true;
- missing AdvertisingFlags yields unknown flags.